The "Add a Heading or blank line" dialog, opened from the analysis screen's Heading tool, does not appear centred on the screen the way the application's other dialogs do. It should open in the middle of the available screen area, and a test should check this.

HeadingDialog's constructor currently runs setupUi and then wires up the Done, Cancel and Help buttons. It never positions itself, so the window manager or Qt decides where it opens. The project already has a centreForm helper in platform/centreform.h, which other dialogs probably use. Calling it right after setupUi, once the designer layout has set the size, centres the dialog the same way as those dialogs. That is better than hand-written geometry code in this one constructor.

In the headings test, the callback in clickInNextDialog already checks the window title. I'll also compare the centre of the dialog's geometry with the centre of its screen's availableGeometry, using the available area so taskbars and docks are excluded. Rounding in integer geometry can put the two centres a pixel or so apart, so I'll require a manhattanLength under 4, not exact equality. The test file needs QScreen included to call dialog->screen().